The PPM escape codes and the offsets that match and run bytes count from are defined twice: once in the decoder and again in the encoder and its match finder, sometimes as bare numbers like 32, 2 and 4. These copies can drift apart and break round-tripping. The format should be defined in one shared place that both sides use.

Right now the decoder's ppmStep reads its escape codes from a private enum in an anonymous namespace: new tables, end of entry, filter, match and run. It decodes a match length by adding 32 and a distance by adding 2, and it adds 4 to a run length. The encoder has its own kCodeLiteralEscape, kCodeMatch and kCodeRun, subtracts the same literals, and hardcodes escape byte 2 and kMaxRun 259. The match finder hardcodes 32 and 287. Nothing ties these numbers together, so if one side changes, the stream breaks without any error.

I'll move the codes, the initial escape byte and the three minimums into the shared LZ tables header next to the other format constants. Then I'll drop the local enum and use the named minimums in the two copyPpmMatch calls. I'm using uint8_t constants rather than keeping the enum because the encoder writes these codes as symbol bytes. The switch on a decoded int still compares them correctly. The encoder's maximums become the minimum plus 255, so they stay in step with what one length byte can carry. A round-trip test should cover the shortest and longest match and run, the farthest distance, and a literal escape byte, checking the output is byte-identical.